The command-line converter keeps no per-job account of what happened during a run. It does not record when each job started or what result it ended with. The single-lane terminal view should report every job's start and its final result, just as the parallel lanes will, so a run can be reviewed afterwards.

Today `TerminalView::setRowStatus` looks up the job for a row and returns if there is none. It counts successes, remembers the row in `resultRows_`, clears the progress line and prints the result lines. `startTimers` only resets timer state and the summary. Nothing outside the view learns that a job began or how it finished. The lane view is getting the same hooks, and the single-view path must match it, or records would depend on how many lanes ran.

I'll give the view optional pointers to the records object and to the driver's `ConversionState`, set through a small setter. Both stay null unless recording is wired up, so every call is guarded by a null check. A start is recorded in `startTimers` from `running_->currentJob`, which is skipped when it is null. The end is recorded in `setRowStatus` once the job is known, next to the point where the result is printed. I read the current job from the shared state rather than adding a parameter to `startTimers`, because that keeps the `ConversionView` interface untouched. The lane version guards its end record with `hasResult` so a row is recorded once. I should probably check whether `setRowStatus` here can fire twice for one row, since `resultRows_` is inserted before the record call, not checked. A test should pin one start and one end per job, with the end text matching the displayed status.